The compactor's flush step picks its recovery frame through a reference and then tests which frame it got by address, which is hard to read and never says why. Make the decision readable and explained, without changing what gets logged.

Right now Flush binds a RecoveryFrame reference to either skips_ or moves_. It picks skips_ when written_ + pendingCount_ <= pendingFirstOrigin_. It passes that reference to GuardWith and then checks &frame == &skips_ to decide whether to clear skips_ and fill in its source range. The rule is sound. When the slots this step writes end at or before its first record's slot, the records still lie intact where they are until the step is done, so only the records it leaves out need logging. Otherwise the moved records themselves must be logged. But the address comparison hides that meaning.

I'll name the condition as a bool, `skipping`, pick the frame from it for GuardWith, and branch on it. I'll also add a short comment with the reasoning. I'm keeping the existing `<=` exactly, since the boundary where the written slots end right at pendingFirstOrigin_ must still count as skipping. Behaviour should not change, so the existing compaction and recovery tests should pass untouched. Separately, several tests hand-build an in-place recovery step to simulate an unfinished cut. I'm moving that into a shared test helper so those tests stop repeating the logging boilerplate.